Reading the installed-packages table fails whenever a package manager happens to be writing at that moment. With the default, a locked database fails at once. Even with a wait configured, a read can fail when the files change underneath it, for example when the last writer closes and its -wal file is deleted. A view that yields rows endlessly can also fill memory before the clock cuts it off. Reads should ride out a writer's brief commit by default. They should stop cleanly on absurd row counts and reject non-regular companion files with a clear message.

Today read_installed_packages inspects the database files and opens a read-only connection. It then relies on sqlite3_busy_timeout with limits.lock_wait to wait out a writer's lock. The progress guard's deadline is start plus lock_wait plus time_limit, so one attempt covers both the waiting and the reading. The default lock_wait is zero, so any lock fails at once. The busy handler also only helps with SQLite's own lock contention. When a writer finishes and its -wal disappears, or the journal changes between inspect_db_files and the read, the read just fails and nothing tries again.

I want to move the waiting out of SQLite and into a retry loop around a single-attempt function, read_once. Each attempt gets its own deadline of time_limit alone, and I drop the busy timeout. After a failed attempt, I count it as writer-related if SQLite reported a lock, or if inspect_db_files now returns a state different from the one recorded before the read. That second check catches files changing under us, which a busy timeout can never see. Only those failures are retried. A missing table or a corrupt file returns immediately.

The loop stops on the first success. It also stops when the failure isn't writer-related, when now() reaches the lock_wait deadline, or when the attempt count reaches lock_wait divided by the 5 ms pause, plus one. The count bound matters because limits.now is injectable. A frozen test clock would otherwise spin forever, and a count derived from the wait keeps the loop finite whatever the clock says. The pause itself uses nanosleep and restarts on EINTR, so signals don't shorten it. I change the default lock_wait to 100 ms, which is enough for a commit's moment. Callers that can't go on without the database can ask for longer. The header comments for lock_wait, time_limit and locked need rewording to match.

Two smaller guards belong in the same place. First, read_once currently rejects a non-regular database, but it should do the same for an existing -wal, -shm or -journal that isn't a regular file. The message should name the resolved path with the suffix. Second, read_rows stops at 500,000 rows with a reason about having more rows than any system has packages. Real systems have a few thousand, so a view that generates rows can't exhaust memory before time_limit catches it. The check runs before the type filter, but it counts only the rows kept, so non-text names don't count.

The edge cases are as follows. With lock_wait zero there is one attempt, matching the old fail-fast behaviour. A read that fails for a non-lock reason while a writer also changed the files gets retried, which is acceptable within the bound. Whether result.state on retry reflects the latest attempt holds, because each read_once fills its own. I should check that the other callers that set lock_wait still mean the same thing now that it covers retries rather than a busy timeout.

Tests should pin several things. With a frozen clock, the number of attempts equals lock_wait divided by 5 ms, plus one. A lock released mid-wait leads to success. A non-lock failure makes exactly one attempt. A FIFO at -wal is rejected with the suffixed message. A recursive view stops with the row-limit reason. Each attempt's progress deadline is time_limit, not lock_wait plus time_limit.